The key wait at the terminal misbehaves in two ways. An arrow key whose bytes arrive apart, as over a slow link, answers two waits: the ESC ends the first, and the rest, arriving a little later, ends the next. When the program is started or continued in the background, the wait takes the settings of whatever program the shell has in the foreground as its own, and may later put them back or discard that program's typed input. A key press should answer exactly one wait, and the terminal should be left alone whenever the program does not have it.

Today `waitOnTerminal` calls `tcgetattr` unconditionally, derives `wait_settings` from the result, and sets them with TCSAFLUSH. It then reads one byte, restores the saved settings and calls `tcflush` on the input, so that the other bytes of a multi-byte key are dropped. This only works when the whole sequence is already queued at the moment of the flush. Over a slow link, the ESC arrives alone and the read returns. By the time "[A" shows up, the flush has already happened, and those bytes answer the next wait.

The background case is worse. If a shell runs the program as a background job, `tcgetattr` still succeeds, but it reports the foreground program's settings. The SIGTSTP handler's `restoreSettings` writes `saved_settings` back no matter what. The final restore and `tcflush` can then overwrite another program's terminal and throw away its input. There is also a second problem on SIGCONT: the handler reapplies `wait_settings` once in the foreground, but if those were captured in the background, they belong to someone else.

I want to separate two states. One flag, `waiting`, says a wait is under way. Another, `taken`, says the settings were captured while the program owned the terminal, so the saved ones are ours to restore. A `captureSettings` helper fills both settings structures and sets `taken`, but only when `inForeground()`. A `putSettingsBack` helper restores only if `taken` is set and we are still in the foreground, and clears `taken` either way. On SIGCONT during a wait, the handler behaves according to where the program is. In the background it gives up `taken`, because whoever holds the terminal now owns its settings. In the foreground it captures if needed and applies the wait's settings with TCSANOW, since a shell may have set its own when the program stopped. If the program starts in the background, nothing is set; the read stops it with SIGTTIN until fg, and the handler then takes the terminal. Because the handler and the main path both touch these globals, the capture in `waitOnTerminal` runs under a `SignalHold`. The final `tcflush` runs only if we had the terminal and still have it. The fatal-signal guard switches to `putSettingsBack` as well.

For split keys I could have made the flush wait a while, but that still races with bytes arriving late. Instead, a `readKey` step reads one byte. If it is ESC, it keeps polling and reading for a short escape timeout of 50 ms, the way terminals themselves decide whether ESC stands alone. Poll interrupted by EINTR retries with the remaining time. A lone ESC costs only that delay. When the input is not a terminal, `tcgetattr` fails and capture returns false, so the program just reads a key with no settings change, which matches the old fallback.

There are edge cases to think through. A SIGTSTP that arrives before the capture is harmless, because `taken` is still zero. A stop after the capture puts back exactly what we saved. Ctrl-S must not block a handler, which is why every call in a handler uses TCSANOW. The rest of a key beyond the 64-byte buffer keeps being read until the deadline.

Tests should send ESC, then the remaining pieces about 10 ms apart: a plain arrow, an arrow in application mode, and a Ctrl-arrow in three pieces. They should then check that the second wait is still waiting after a pause and that the terminal settings end up unchanged. A job-control test, probably using a small shell of the test's own, should check that starting or continuing the program in the background never alters the foreground program's settings.